When a file cannot be read or written, the error message gives only the path and a generic "cannot read" or "cannot write". It does not say why, for example that the file is missing or that permission is denied. Users cannot tell what to fix. The messages should name the operating system's reason.

FileErrorText builds the message from a path and a kind, such as kFileCannotRead, and every caller and test expects that plain form. I am giving it an error number as well, so the text can add a German reason. A small SystemReason table maps the common errno values, with 0 mapping to nothing. I use a fixed table rather than strerror because strerror's wording depends on the platform and locale. The table keeps the messages German and stable enough for tests.

This test checks the error box shown when the master file is missing. The read now fails with ENOENT, so the expected text passes ENOENT and the file needs <cerrno>. The tests for disk settings, krypto, CLI disk and disk run change the same way. The firm-search case still expects no error number, so a missing number must probably keep the old wording. That case needs pinning.